When the notification test fails, it says too little. It checks what the desktop's notification service received one field at a time, so a failure names only the first field that differs: a wrong summary hides whether the icon, hints or timeout were also off, and the next run shows the next surprise. I want each received notification seen as one readable line, every argument of the Notify call in order, and checked as a whole, so a single failure message shows the entire call. The helper that reads the desktop entry's icon should also be shorter.

Today FakeNotifications keeps a QList of a Notification struct holding the eight Notify arguments. The test checks the received notification with a chain of QCOMPAREs and one QVERIFY2 for the body regex. QTest stops at the first failed check. So if the summary is wrong, I never learn whether appIcon, the hints or expireTimeout match too. The QCOMPAREs print the actual and expected values, and the body check prints the actual body. Each reports a single field out of context.

I will make the fake service record each call as a QString: the arguments in order, joined by " | ". replacesId and expireTimeout become numbers, actions are joined by commas, and hints become "key=value" pairs joined by commas. QVariantMap iterates in key order, so the hint text is stable. The only hint expected is desktop-entry, and its value is a string, so toString is enough. With this, received is a QStringList, and receivedNow returns one too. The Notification struct goes away.

Then the test checks one line against one anchored regex and prints that line with qPrintable if it fails. The fixed parts go through QRegularExpression::escape. This covers the app name "Gleichwart", the "0" for replacesId, the icon from DesktopEntryIcon, the summary, and the tail: an empty actions field, desktop-entry=GLEICHWART_APP_ID, and -1. The icon may hold characters that regexes treat as special, so escaping it matters. Only the body stays a pattern, since its duration varies. The anchors move to the whole line, so the ^ and $ come off the body patterns in the rows table. Otherwise they would sit in the middle of the expression and never match. The empty actions list gives two separators with nothing between them. The expected text has to spell that out exactly. I also want a comment there that says in words what the line asserts.

receivedNow finds the marker by its summary, which it can no longer read as a field. Since the summary is the fourth field and always sits between separators, I test whether the last entry contains " | Marke | ". A real body could in theory contain that text. None of the bodies here do, so it is acceptable.

DesktopEntryIcon currently reads the file line by line, trims each line, and returns placeholder texts when the file is unreadable or has no Icon= line. I will replace it with one multiline regex, ^Icon=(.*)$, over the file's full contents, returning capture 1. If the file cannot be opened, or has no Icon= line, it returns an empty string. The comparison then fails on an empty icon field instead of a placeholder message. The printed line still shows what the service got, so this stays easy to read. The open no longer uses text mode, and nothing is trimmed. A CRLF file or an indented Icon= line would therefore behave differently. Desktop entries normally have neither, but I note it.

The rows that expect no notification are unchanged: receivedNow must return nothing, and the size check covers that. For the two rows that expect one, the test must pin down that exactly one call arrived, and that the whole line matches. That line is the name, replacesId 0, the entry's icon, the summary, the body pattern, no actions, the desktop-entry hint with the app id, and timeout -1.